The rich-text editor form's format toolbar can make the selection bold, italic or underlined. It has no way to change the colour of the selected text. Users want a toolbar control that offers the standard palette of colours. It should also offer an "Automatic" choice that returns the text to the colour of the control being edited, so coloured passages can be made and then undone.

Today BuildBars puts B, I and U speed buttons on FormatBar. Each one calls the editor's SetSel* setter. There is nothing for colour. A speed button cannot hold a list, so I'll add an "A" button that pops up a TPopupMenu just below itself. I get that point by converting (-1, button height) to screen coordinates. The menu gets the sixteen basic colours plus a final "Automatic" entry, 17 items in all. I build it from a table of caption/colour pairs, with clNone standing for Automatic. Each item builds a TRichCharFormat with only rcColor in the mask, so bold and other attributes stay as they are. It calls BeginFieldEdit before SetSelCharFormat, as I expect the other format actions probably need. For Automatic the colour comes from e->Font()->Color(). That is only correct if the form's editor carries the source control's font, so ExecuteEditor must also copy Font() onto the editor. Some captions repeat ("Red", "Yellow", "Blue" for the dark and bright shades). That is acceptable, but it means tests should pick items by index, not by caption.

The header needs a forward declaration of TPopupMenu and public ColorButton and ColorMenu members, so tests can reach them. A test should set the source's font to navy and check the menu has 17 items. It should select some text, click item 9 and expect clRed. Then it should check item 16 is captioned "Automatic", and that clicking it gives the source's navy.